When the fit stage cannot allocate the buffer it uses for the off-diagonal residuals, the run ends with a bare allocation exception. Other large allocations in this stage, such as the reproduced matrix and the residual matrix, give the program's usual out-of-memory report that names what could not be had and how big it was. The residuals should be reported the same way. Separately, the column loops that build the reproduced matrix and the residual matrix should split their columns through the shared parallel loop, not a private splitter, with results unchanged on any thread count.

FITSTG sizes the residual buffer as k = nvar*(nvar-1)/2 doubles and allocates it with a plain new into a const unique_ptr. If that throws, std::bad_alloc escapes untranslated. Elsewhere the code goes through zeros(...) with a description, or catches bad_alloc and calls no_memory with a name, an element count and an element size, as Rows::room does. So I will catch bad_alloc around the allocation and call no_memory("the residuals", size, sizeof(double)). The unique_ptr can no longer be const, because it is reset inside the try. no_memory probably does not return, since room() falls off the end after calling it, so the span built afterwards never sees a null pointer. I need <new> for std::bad_alloc. When nvar is 1, size is 0 and new double[0] is still a valid allocation.

The column work is the other part. for_columns takes max(parts, 1) as a count, hands each index p to rt::parallel_for, and walks columns n*p/count up to n*(p+1)/count. That duplicates chunking, which rt::parallel_for can probably do itself given a chunk size. I would rather drop the template than keep a second way to split work. I'll replace it with column_chunk(n, threads), which returns ceil(n / max(threads, 1)), and pass it as the chunk argument. Each thread still writes a long contiguous run of columns, and the per-column bodies stay the same, so RHAT and d come out the same.

Edge cases. The ceiling split can give fewer chunks than threads, for example n = 5 on 4 threads gives chunks of 2, so three chunks. That is fine, since the work is only written per column. threads <= 0 is clamped to 1, so the chunk is all of n. For n = 0 the chunk is 0. I still need to check how rt::parallel_for treats a chunk of 0 with a count of 0, and more generally what it does with a chunk larger than the count.

For tests, I want RHAT and the LONG residual matrix to be identical on 1 thread and several. That should cover n divisible by the thread count, n not divisible by it, and n smaller than it, so short and partial chunks all run. An allocation failure is hard to force, so I'll check at least that a one-variable job, where k is 0, still runs cleanly.